Multiply and Divide are the checked floating-point steps used on every factor conversion. Each call reads and clears the FPU status flags around its arithmetic, and that costs far more than the multiply or divide itself. These steps run on the hot conversion path, so the checking needs to be cheaper. They must still raise EInvalidOp, EZeroDivide and EOverflow in exactly the cases they do today. Underflow and inexact results must still pass silently. A quiet NaN or an infinity given as an operand must come through unchanged.

Today Multiply and Divide call ClearFaults, pass the operands through Barrier, compute at long double precision, round to double, pass the result through Barrier, and then call RaiseFaults. RaiseFaults reads the status word and throws for invalid, divide-by-zero or overflow. Touching the x87 and SSE status words on every step is the expensive part. The barriers exist so that the compiler can neither fold a step nor move the rounding store past fetestexcept.

Every fault either step can raise leaves a mark on the result. An invalid operation gives a NaN, and a division by zero or an overflow gives an infinity. So if the result is finite, no fault happened and there is nothing else to check. If the result is NaN or infinite, the operands decide the verdict, and that decision can sit out of line as CheckProduct and CheckQuotient. For a product, a signalling NaN in either operand or infinity times zero is invalid, and finite operands with an infinite result means overflow. For a quotient, a signalling NaN, zero over zero or infinity over infinity is invalid. A finite value over zero is divide-by-zero, and a finite dividend with an infinite result means overflow. Otherwise the result stands, so a quiet NaN or an infinity passes bit for bit. A signalling NaN shows up as a NaN whose top significand bit is clear, and loading it is already an invalid operation. The finite check goes in the inline fast path marked [[unlikely]].

I keep the barriers, because constant folding could otherwise still change the double rounding. Call cannot use this shortcut: a conversion procedure may do anything inside, so Call stays judged by the status flags. I rewrite the header comment to explain the split. Tests should pin down Multiply(DBL_MAX, 10.0) raising EOverflow, Divide(0.0, 0.0) raising EInvalidOp, Divide(1.0, 0.0) raising EZeroDivide, and Multiply(1e-300, 1e-300) giving 0. They should also check that quiet NaNs and infinities pass unchanged and that signalling NaNs raise EInvalidOp.